After a desktop tool is moved to the trash, the only way to get it back is the "Vrátit" action on the notice. If no notice service offers that action, or the notice has already gone, the user has no way to restore the bundle from the app itself. Both the row's trash button and the tool's menu entry are disabled once the tool is no longer installed. While a bundle that was moved to the trash can still be put back, the row button and the menu item should offer "Vrátit z koše" and restore it. A notice for a bundle that is already back should do nothing.

Right now rowPresentation sets trashEnabled the same as toggleEnabled, which means only when the tool is installed and not busy. toolMenuItem always titles its trash item "Přesunout do koše" and enables it only when usable. Once the bundle leaves, both controls go dead, so the notice action is the only way back. The snapshot doesn't know that the bundle is sitting in the trash and could be put back.

I'll add an inTrash fact to SnapshotFacts and carry it into ToolSnapshot. It only counts while the tool isn't installed, because a reinstall makes the trashed copy irrelevant. A single trashTitleOf gives both the button and the menu their title, so the two can't drift apart. The row is enabled when it isn't busy and the tool is either installed or inTrash, and the menu follows the same rule. I'm keeping the existing Action::trashTool instead of adding a separate restore action. The controller probably has to branch on whether the tool is in the trash, and it has to supply inTrash when it builds snapshots. I still need to look at how it tracks trashed bundles. Restoring from the notice after the row has already restored the bundle must be a quiet no-op. There's also the case where the trash was emptied in the meantime, so putBack needs to report "Aplikace už v koši není." and that deserves its own test.

The test should cover this sequence. After a trash, the row reads "Vrátit z koše" and is enabled. Restoring from the notice empties the trash, shows "Vráceno z koše." and flips the title back. Trashing again shows the menu item titled and enabled the same way. Invoking it from the menu restores the tool, so install reads "Zkontrolovat". A later notice restore leaves the trash empty and still shows "Vráceno z koše."